Error messages for file problems are built as fixed Chinese strings. A user running the window in another language still sees "磁盘已满" or "没有权限" when a design file cannot be opened, saved or exported. These system-error reasons should appear in the window's language. Chinese remains the source text and the fallback. Callers that need plain Chinese must keep working unchanged.

Today `ChineseSystemError` maps a handful of errno values (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, EFBIG, ENOTDIR, ELOOP) to hard-coded Chinese literals. Any other value falls back to `std::strerror`. The design-file problem text splices that string straight into its own Chinese sentences, so nothing can be translated afterwards. The design-file messages are moving to a `UserText` value that is composed later: marked patterns with arguments, or verbatim text. The system-error reasons have to take part in that, or they stay Chinese inside otherwise translated sentences.

I'll add `SystemErrorSentence`, returning `UserText`. Each literal is wrapped in `SPULIX_TEXT("SystemError", …)` so extraction picks it up under one context, then marked with that same context. `strerror` output becomes `Verbatim`, because it is already the C library's text and has no entry to look up. `ChineseSystemError` stays for existing callers as `Compose` of the sentence. Whether `Compose` really yields the Chinese source, as the header comment now claims, still needs a look. A test should check that each errno, EDQUOT and EPERM included, composes to the same Chinese as before. It should also check that an unmapped errno yields exactly `strerror`'s text.